At start the video window and the colour dialog are built before the main window is ever drawn, which holds up the main window's first frame even though both start hidden. They should be made only once the main window is on screen, still in their present order, and before its first activation shows the video window. A close that comes before the first frame (for instance a termination signal at start) should build nothing, should keep the stored video-window position, and should still end the program in order.

Right now TProgram::Start creates TYoutubeVideoForm and TColorDialogForm right after FormCreate and before MainForm->show(). So they delay the first paint. TMainForm already records FFirstFrameDrawn and holds back FormActivate through FActivationPending until that frame is drawn. That gives me a natural hook point. I'll give the header a one-shot std::function handler that FirstFrameDrawn runs, taking it with std::exchange, before it handles a pending activation. That way the video window exists by the time activation shows it. I'll do this rather than moving the creation into FormActivate, because the form doesn't need to know about those globals. The program hands them over through the new setter.

Then there's a close before the first frame. In that case the handler must not run. ActivateOnceDrawn should also skip FormActivate when IsClosing is set. The shutdown code probably has to cope with a null YoutubeVideoForm, both when saving positions and when deleting it, so that needs a look. There are two tests to write. One checks that both windows exist, with the dialog parented to PopupBase, at OnShown. The other checks that an early close leaves YoutubeFormLeft and YoutubeFormTop untouched, builds no players, and still stops cleanly.